The automatic mail-check timer has no single home. Its interval, start time and tick count sit loose on the application state. The flag for an open message from an automatic check lives on the session. The clock start and local-time helpers live in the settings code, and the window passes the whole state and session in just to decide whether a tick is due. That makes the timer hard to understand and impossible to test on its own. The timer should be one self-contained piece, with exactly the same behaviour.

Today the window reaches into several places to drive the timer. `followStoredSettings` saves `appState_.interval` and the folder, then re-reads settings. If the store is busy it puts both back and returns. If the folder or the interval has changed, it calls `startClock` from the settings code. That function sets `startClock`, `startedAt` and `startSecond`, and resets `ticksHandled`. `onCheckTimer` gets the current time from `secondsSinceStartMidnight(appState_, …)` and asks `checkTimerTickDue(appState_, session_, paused, now)`. `runOnSession` sets `session_.automaticMessageOpen` while an automatic check's messages are shown, so that ticks during that time count as done. Keeping this state in three places is the real problem: the tick decision depends on the whole state and session, not on a few values.

I want to gather the interval, start values, tick count and message-open flag into one timer object on `AppState`, in its own check unit. It gets a start method, an elapsed-seconds method, and a tick check that takes only the pause flag, the current time and whether a session is running. I prefer that over keeping free functions that take `AppState`, because those still pull in the store and session. A test could not build a timer without them.

Other callers follow. `readSettings` writes the interval into the timer, and `startup` starts it the same way. The busy-store rollback and the "restart only if folder or interval changed" rule in `followStoredSettings` stay as they are. `runOnSession` still sets the message-open flag to `automatic` and clears it after the messages close. `dayClockNow` and the `<ctime>` include leave the settings file. The timer code probably takes them, but the callers still need a look.

A test should pin down that starting the timer resets the tick count and start second. It should show that elapsed seconds equal the start clock plus steady time passed. The tick check should give the same answers `checkTimerTickDue` gives now for paused, running and message-open cases.